Filling a grid with a very large result set, say a query of a million rows, costs far too much memory. Every cell carries a full string plus its own alignment and colours, although nearly all cells share the same few looks. Fitting a column to such a result also walks every row in one go, so the window freezes and the user cannot stop it. The grid should hold big results compactly, fit long columns without locking up and be able to abandon a fit part-way, and give the memory of a previous fill back when a new one starts.

Today each `Cell` in `cells_` holds a `std::string` and also its own `Alignment`, foreground `Colour` and optional background. Multiplied over a million cells, the per-cell overhead is far larger than the text itself. Looks barely vary, so I am moving them into a grid-wide `looks_` table and giving each cell only a `uint16_t` index, with entry 0 as the default `Look`. For the text I use the compact `CellText` type, which makes `Cell` about 16 bytes. I have to give `Look` a defaulted `operator==` so `setLook` can reuse an existing entry. When more looks are needed than an index can hold, it raises a VB error 7. I considered reference counting the looks or pruning unused ones. Both are overkill when real grids have a handful.

Because `CellText` does not store a `std::string`, `text()` can no longer return a reference and now returns by value. Every caller that held on to that reference needs a look. `setText` has to validate into a local copy and then assign it. The alignment and colour getters and setters all go through `lookOf` and `setLook`. When `setRows` drops back to the fixed rows I also want `shrink_to_fit`, so a new fill starts lean. `rowHeightSet` lets callers tell an explicit height from the default without repeating the -1 convention.

For fitting, I am adding an `autoFit` overload that takes `rowsPerStep` and a `between` callback. The existing overload delegates with one step larger than the row count and no callback. If the callback returns false, the column width stays as it was. The callback may change the row count, so the loop has to re-read `rows()` and finish with the rows it saw. The test should pin down three things: a stepped fit equals the fit done at once, a stopped fit keeps the old width, and shrinking the rows inside the callback ends the fit cleanly.